When a panel commits, a failure to save its model into the job ticket is silently ignored. The commit still reports success, so the next print dialog does not show what was actually sent. The commit should fail with the real error instead.

Today PanelPDE::Commit calls SavePanelPPD and discards its result. It then saves the job ticket and returns noErr. If the ticket refuses to store the panel's saved model, the settings still reach the printer. The next dialog, though, rebuilds from a stale or missing model and silently disagrees with what was sent. I want the commit to check SavePanelPPD's result. On failure it returns the ticket's LastError, or memFullErr when the ticket recorded nothing. This mirrors the fallback the jobTicket.Save check already uses with ioErr. KorvoJobNotesPDE::Commit has the same unchecked call and needs the same treatment.

I return before jobTicket.Save, so a failed model save never writes a ticket file whose model is out of step. A test should inject a ticket-set fault of memFullErr during commit. It should expect the commit to answer memFullErr with the panel's state kept, and a later commit without the fault to succeed with noErr.